Repainting a view's caption should not allocate more memory than the caption's own string needs. Today each caption change converts the CP1252 text to UTF-8 and then decodes it into a QString, so a steady repaint costs extra allocations. Each byte should map straight to its UTF-16 character instead.

At the moment the byte-to-code-point mapping is a file-local CodePoint in the anonymous namespace, and only Cp1252ToUtf8 uses it. So the Qt bridge's ToQString has to build a std::string of UTF-8 and then make a QString from it, which means two heap buffers plus the decoding work. Every CP1252 byte maps to a code point below 0x10000: the 0x80–0x9F range comes from kHigh, and every other byte maps to itself. So a QString with exactly one unit per byte can be filled directly. I considered adding a CP1252-to-UTF-16 string function here, but that would still allocate an intermediate buffer. Exposing the single-byte lookup lets the caller write straight into its own storage.

I am moving the function out of the anonymous namespace as Cp1252CodePoint, returning char16_t, and declaring it in the header with a note that the result is always in the BMP. Cp1252ToUtf8 calls the new function, so its output should stay the same. The undefined bytes must still come out as their C1 controls. A test should check that ToQString allocates at most the string's one buffer and keeps the same length as its input.